In the web browser window, an address typed into the address box is sometimes not the address that gets used. If the typed address differs from one of the start addresses only in letter case, the box swaps in the start address when Enter is pressed. The path part of an address is case-sensitive, so the browser can open the wrong page. The typed address should be used exactly as typed. The window also exposes its form, its handlers and test-only accessors publicly. Tests should drive it through its visible controls, and those internals should be private.

The address box, Combo1, is filled with startAddresses() and then cleared, so the user types into an empty editable combo. I expect the combo box has Qt's default completer, and that completer matches without regard to case. When Enter commits the text, the combo matches the typed string against its items ignoring case and puts the item's spelling in its place. So typing the CSS page's address in lower case comes back as the start address with its capitals. Servers treat paths as case-sensitive, so the browser then opens a different address from the one the user asked for.

I could filter the typed text myself before search1_Click reads it, or stop offering the start addresses as completions. The narrow fix is to set the combo's completer to Qt::CaseSensitive. The completion list stays as it is, and only an exact match is replaced. I will leave a comment next to the call that says why, because the default is easy to forget.

At the same time I want to stop the window from carrying test hooks. At present ui is public, search1_Click and Toolbar1_ButtonClick are public, and there are statusText() and toolbarButton(), which is backed by the buttons_ array. The only job of buttons_ is to answer toolbarButton, so it can go along with both accessors. In the loop the separators just get addSeparator() and nothing is stored. Each action already has an object name of the form Toolbar1_N, so a test can find it by name. The status line is Status1, which is also reachable by name. ui becomes private, the two handlers become private slots, and the class gets Q_OBJECT. startAddresses() has no remaining outside user once the header declaration goes, so it moves into the anonymous namespace with its comment. The Form1 help method is renamed to showHelp as part of the wider tidy-up, so case 7 here has to call the new name. I should check whether anything else still calls statusText, toolbarButton or startAddresses from outside.

For edge cases: an address that matches a start address exactly still selects that item, which is fine. Partial typing still gets inline completion, but now only from entries with the same case. The completer() call assumes the combo is editable, since the form presumably makes it so. Otherwise completer() would be null, so this is worth a look in the .ui file.

A test should open the browser window, type a start address with different letter case into Combo1, press Enter, and check that the edit text and the requested URL keep the typed case. It should also check that an exact match still works. Toolbar tests should find the actions by their Toolbar1_N object names and read the status through Status1 rather than through the removed accessors.